The MQTT client and the Sparkplug output each keep their own copy of the "one timer for the earliest deadline" logic, and the copies already differ. When a deadline is cleared to "never", the earlier timer stays wanted and still wakes its target for nothing. Both should share one consistent behaviour.

Right now MqttClient::arm skips arming when t equals armed_at_. Otherwise it records t and calls loop_.at with ++timer_tag_, but only when t is not max. Moving to max therefore leaves the old tag current, so wanted() still accepts the pending timer and expired() runs for nothing. This happens, for example, once quitting_ is set. SparkplugOutput::sync returns early on max without even updating armed_at_. Both expired() methods compare against timer_tag_ and reset armed_at_ by hand. I will move this into a small Alarm class next to Loop. Its at(t) bumps the tag on every real change, including a change to max, so the loop drops the stale timer. wanted(tag) serves the targets' wanted(), and fired(tag) marks the alarm spent so the next at() arms it again.

I prefer this to patching both copies because a single class keeps the rule identical everywhere. Each class then loses armed_at_, timer_tag_ and, in both headers, arm(), and gains an Alarm member built from loop_ and *this. A test should pin two things. First, after at(t) and then at(max), wanted() rejects the old tag. Second, once fired(), calling at() again with the same time re-arms the timer.